The framework's free functions and string ids still carry names with the Afx prefix: AfxGetApp, AfxWinMain, AfxMessageBox, AfxGetFileName, and the AFX_IDS_ string constants. Those names read as if the code depended on a Windows library it does not use, and they hide what each helper does. The wanted outcome is for every call site and declaration to use plain names that say what the helper is for, such as the current application, running the application, showing a message box, asking for a file name, and the idle message. Behaviour must stay exactly as it is now.

In the frame window code the application object is reached through AfxGetApp() in several places: the destructor, which clears m_pMainWnd when it points to this frame; the command routing in RouteCommand and QueryCommandState, where the app is the last of the three targets after m_view and the frame; OnIdleUpdate, which refreshes the title; closeEvent, which asks SaveAllModified; the deferred open after a drop; and the recent-file menu rebuild. ShowIdleMessage looks up AFX_IDS_IDLEMESSAGE in the string table. The lookup works. The names are the problem, so this is purely a rename.

I am renaming across the framework in one pass. The accessor becomes CurrentApp(), which matches the header comment that one instance is current at a time. The entry point becomes RunApplication. The message box helper becomes ShowMessageBox and the file dialog helper becomes AskFileName. The string constants become IDS_IDLE_MESSAGE, IDS_SC_CLOSE and IDS_SC_TASKLIST. The numeric values stay the same (57345, 61190, 61203), so resource tables keyed by them keep resolving. I could leave the old names in place as inline aliases to ease the move, but that keeps the misleading spelling alive. Because every caller is in the project, a clean rename with no shims is simpler, and the compiler will flag any call I miss.

Other code also has to change. The declaration and definition of the accessor and the entry point, the CWinApp header comment, the document template's message box and save-as calls, CWinApp::OnFileOpen and OnOpenRecentFile, the string table in LoadAppString, and the probe program's main and queued open all need updating. Any other place that spells the old names, and the declarations of ShowMessageBox and AskFileName themselves, still need a look with a project-wide search. The null checks on the returned app stay exactly as they are, so frames that outlive the app or run without one behave as before.

No behaviour changes, so the test is mainly that everything builds and the existing suite still passes. It is also worth confirming that the status bar still shows the idle text "レディ" when ShowIdleMessage gets an empty message, and that command routing still falls through to the application. A project-wide search for the old prefix should come back empty.